The declaration of the `file` smart pointer in `GstreamerAudioPlayer::setSourceAsset` is wrapped in a way that no longer matches the project's formatting style, which probably now allows a wider column limit. It should be reformatted to that style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today `setSourceAsset` builds the full asset path with `g_build_filename` from `_assetRoot` and `assetPath`, and holds the result in a `std::unique_ptr` whose deleter is `g_free`. The constructor arguments are split so that the `g_build_filename` call and the `&g_free` deleter share a continuation line. That layout looks like the output of a formatter run with a narrower column limit. The current configuration probably allows longer lines, so running the formatter wants the call on the declaration line and the `&g_free` deleter aligned under it.

I only reflow whitespace. The allocation, the deleter, the `G_FILE_TEST_IS_REGULAR` check and the "Sound file not found" error stay exactly as they are. I am not renaming anything or switching to a different RAII helper, because that would mix a semantic change into a style-only edit. Other files are probably being reformatted in the same pass, and they need the same care to keep them whitespace-only. No new test is needed. Existing tests that load a missing asset and a valid asset should still pass unchanged.